The comment on the `scaled_` member is long and explains more than the member needs. It spells out where a build-time copy lies in memory and what format it has. It should become a short, accurate summary: where the picture comes from, and why a decoded photograph is kept as RGB888.

The comment above `scaled_` runs six lines. It describes a prepared copy sitting in the executable with no decoder loaded and nothing copied. It describes a decoded copy being scaled at the first paint and only that copy kept. It explains the 3-versus-4 bytes per pixel choice. It also points to assets/ for the prepared copy's format. A related header's comments are being trimmed in the same spirit, so this is part of a wider tightening of comments rather than a behaviour change.

I'll keep the facts a reader needs. `scaled_` holds the picture at device-pixel size: either the copy prepared at build time, or one decoded and scaled at the first paint at that size. A decoded photograph has no alpha, so RGB888 gives the same colours as RGB32 in a quarter less memory. The memory-layout detail and the assets/ pointer can go. Whether this is still accurate probably needs a look at the loading and paint code. Nothing in the code changes, so there is nothing new for a test to pin down.